The serve path of the daemon source no longer matches the project's formatting rules. One serial-validation condition runs past the column limit, and the brace spacing on a signal-handler struct declaration is off. Reformat both so the formatter check passes cleanly, with no change in behaviour.

In serve, the loop over options.serials rejects any serial that is empty, longer than 255 characters, or that contains a space, tab, carriage return or newline, and it returns usageError with "bad serial list: " plus the raw value. That whole condition sits on one line that is too long for the configured column limit. Separately, the sigaction struct named stop is value-initialised with braces written directly against the name, and the formatter wants a space before the braces. Both are purely cosmetic. I am following the formatter's output instead of rewording the condition or restructuring the declaration, so the next formatter run leaves the file as it is.

The wrapped condition has to keep the same three clauses in the same order, with the same short-circuit behaviour and the same error message. The stop struct still has to be zero-initialised before sa_handler and sa_mask are set and SIGTERM is installed. No test change is needed. Existing tests that cover bad serial lists and clean shutdown on SIGTERM should pass unchanged, and the format check should now report this file as clean.